On bass lines that alternate a low note with its octave, such as the "boogie-bass" and "boogie-bass-changes" cases, transcription reports a fresh octave note each time the low note is struck again. The octave's network output runs on through its release into the next low note. That low note's 2nd partial then raises the level at the octave's key, and the rise is read as a restrike. Every note played should still be found, with no phantom octave starting where only the low note was struck.

Today SplitNotesStruckAgain splits a held note at a joint once the joint lies past where the sound first fell and StruckAt sees the key's level rise by at least `rise`. Nothing in that check asks why the level rose. When a note a harmonic below is struck at the joint, its partial lifts the level at this key just as a real strike would. I would rather not raise `rise` or change StruckAt's windows, because a genuine restrike and a partial arrival look alike in level. A better test is whether some written note a harmonic below starts at that moment. So I collect the (key, start) of every note in a set. A joint is skipped when a note 12, 19, 24, 28 or 31 semitones below (the 2nd to 6th harmonics) starts within a new `partialFrames` setting, default 2, of the joint.

The edges matter. A note within ±2 frames counts and one at 3 frames does not. A fifth below or an octave above never counts. I pin these in a unit test built on a synthetic A4 with an A3 struck at a joint. I also add a network test on the two boogie cases. It expects 16 notes found, 48 truth numbers, and no note at a low note's key + 12 starting within 0.05 s of that low note's start.